Private data members across the library use a trailing-underscore naming style (target_, temp_, pos_, status_ and so on). The project wants every private member to carry an m_ prefix instead, so the naming is consistent and members are easy to tell apart from locals and parameters at a glance. The rename must leave behaviour, the public accessors and the public interface exactly as they are today.

The helper class TemporaryBeside in this file holds two private paths, target_ and temp_. The constructor tries up to 100 times to create an exclusive hidden temporary file next to the target, and it stops early on any error other than EEXIST. The destructor unlinks the temporary if one is still recorded. Commit renames it over the target and clears the record. Nothing in this logic is wrong. The only need is naming: the rest of the library, such as FormatParser, Error, Format and In, is moving to m_target-style names. This file has to follow, or the codebase ends up with two conventions.

I am renaming the two members and every use of them, and nothing else. Public method names like path() and Commit() keep their spelling, because callers use them. I am not changing the emptiness test on m_temp, the counter or the rename call, so behaviour stays identical. The one risk is a name clash: a local or parameter already called m_something would silently shadow the member. The constructor parameter is target, not m_target, so that case is fine. I will also check for any other file-local class or struct in this file with trailing-underscore members, since those probably need the same treatment. No new test is needed beyond the existing ones still passing, which should confirm that the temporary file is still created, committed and cleaned up.